The JPEG encoder spends too much time in entropy coding. For every data unit, the sequential and progressive AC coding visit all coefficients one at a time, even though most are zero after quantization. Each read goes through the zigzag index table, and each Huffman code and its appended bits are written in separate calls. We want noticeably faster encoding, especially for large or highly compressed images. The output must stay bit-for-bit identical to what the encoder writes today, for baseline and progressive files, including runs, end-of-block and correction bits.

Today each data unit holds its 64 quantized coefficients in natural row-by-row order. EncodeSequentialBlock walks k from 1 to 63, reads unit[ZigzagOrder[k]], and counts zeros into run. It emits 0xF0 for every full 16 zeros before a non-zero value, and a single 0x00 end of block if the block ends in zeros. EncodeAcFirstBlock, EncodeAcRefineBlock and FlushRefineEobRun do the same indirect walk over their band. WriteDcSymbol and WriteAcSymbol call OutputBits twice whenever a code has value bits, once for the code and once for the value bits. The cost comes from visiting every zero, from scattered reads through the index table, and from the doubled stream calls.

I want to do the zigzag reordering once, when the block is produced, so every scan reads memory in order. ForwardDct would write to a temporary natural array, and a new TransformBlock would permute it into the data unit. Then every use of unit[ZigzagOrder[k]] becomes unit[k], and the DataUnit comment has to say the units are in zigzag order. The DC coefficient is entry 0 in both orders, so unit[0] stays correct. Any other reader of DataUnit still needs a look, because it would now get zigzag order. With the data in zigzag order, I can build a 64-bit mask with bit k set where |unit[k]| >> al is non-zero, and jump between set bits with count-trailing-zeros. Each run length then falls out as the gap between two set bits. I could keep the existing loop and only drop the indirection, but that still tests every zero. The mask lets sparse blocks cost roughly one step per non-zero coefficient.

For the mask I use SSE2 when it is available: take the magnitude as max(a, 0 − a), compare it against (1 << al) − 1, pack the results, then movemask. Otherwise a scalar loop does the same test. The negation wraps for −32768. Quantized coefficients probably never get near that value, but I should confirm it. The mask test must agree with AcPassValue. I am assuming AcPassValue truncates the magnitude toward zero, which is worth checking. __builtin_ctzll ties this code to GCC/Clang, and it is only called on a non-zero mask.

The sequential edge cases: bit 0 is cleared so DC is not coded twice. A run of 16 or more still emits one 0xF0 per 16 zeros. End of block is emitted exactly when the last coded index is not 63, which also covers a block with all-zero AC coefficients, since the last index stays 0. In the first AC pass, the band mask is built from ss and se. With se at 63 the shift is 0, and ss is at least 1 in AC scans. "Band ended on a coefficient" becomes next > se. FlushEobRun still runs before each coded coefficient. The refine pass keeps its current loop apart from the direct indexing.

For the writes, a code and its appended bits go out in one OutputBits call when their combined length is at most 16. Otherwise they stay two calls, since I am not sure OutputBits accepts wider values. The value bits must be masked to count bits before shifting in, because ValueBits returns value − 1 for negatives, and the high sign bits would corrupt the code. A count of 0 writes the code alone. The symbol < 0 path, which carries the refinement correction bits, keeps writing only the bits. The bit stream should be unchanged. The counting handlers are untouched.

Tests should compare the encoded bytes before and after for baseline and progressive images with several successive-approximation settings. The cases to cover: blocks whose last non-zero coefficient sits at index 63, zero runs of 16, 32 and more, all-zero AC blocks, negative values of every size, bands where the point transform zeroes small values, and codes whose length plus value size exceeds 16.